Saving the slate of chosen lines still works on raw grid rows of text. The draw number is parsed out of the first cell every time, and unsaved lines are tracked in a separate list beside the grid. Moving lines to the coming draw rewrites text cells, so a line already saved for a drawn draw could be moved along with the rest. Saving should work on the slate's own lines. It should append each draw's unsaved lines to that draw's ticket file and never write a line twice. Either every file gets its lines or none does, and each file should be read only once.

Right now drawnDrawsOf takes rows as QStringLists and parses the first cell with toInt, skipping rows whose draw is not a number. movedToComingDraw rewrites the first cell of every row whose draw is in the drawn list. Nothing in that helper knows whether a row was already saved. The page keeps a parallel m_slateSaves alongside gridSelectItem, and the grid's cells are the only record of what a line is. With this layout the draw is parsed in several places, and saved state can drift from the rows. The page is moving to a Slate of LotoLine values, so the save side should take that model directly.

drawnDrawsOf becomes a loop over LotoLine. A line always has a valid draw, so the "not a number" case drops out. Such text now makes no line at all, and the test still covers it through fromText. The move to the coming draw belongs on Slate. Its test should pin down that a line already saved for 2038 keeps its draw while only the unsaved ones move.

The new saveSlate takes slate.unsaved() and groups those lines by draw, with the draws kept in the order of their first line. It builds one append per draw file and hands them all to appendTicketLines together with commitStaged. I expect that call to give all-or-nothing behaviour; the DomainError contract still needs a check. Only after that call returns are the lines marked saved, so a failure leaves nothing marked. The result records the shown file names and the line counts per draw for the summary. The function also accepts a reader. A test can then count reads, covering both a new file and a file that already holds the same line, and confirm that each file is read once and that a second save reads nothing.